Over ALSA, the program offers no port of its own that other clients can connect to. Its device lists hold only other clients' ports, so a tool like a sender or synth cannot subscribe into the program's input or read its thru. What is wanted is that the program lists its own "LUMO In" and "LUMO Thru" ports first, each in its direction, matching what JACK now does. Tools that only reach other clients' ports should not list them.

Right now refreshDescriptors in the ALSA factory asks the sequencer for its port list, builds one AlsaMidiDescriptor per port at the matching index, and updates or appends entries in the owned list. Our own client is never listed. The JACK factory is taking a constructor flag, listOwnPorts, and puts an own-port descriptor at index 0 when it is set. ALSA needs the same thing so that "LUMO In (2)" and "LUMO Thru (2)" can be chosen as aliases and opened, which registers them on our client.

I'll add the bool to the constructor, keep it in a const member, and build a vector of fresh descriptors before the loop that updates existing entries. The own port only makes sense when there is a sequencer to create it on, so the whole build sits under sequencer->connect(). Each listed port then takes found.size() as its index, which moves the real ports down by one when the own port is present. Building the vector first keeps the assign/append loop as it is. AlsaMidiDescriptor::ownPort handles the naming and marks the descriptor with a note, so the factory needs no naming logic.

Every caller of the constructor has to pass the flag now. The existing test fixture passes false by default, and the "other" watcher factories pass false. A fixture that passes true should check that another client sees our ports as subscribable in the right directions, and that lumo-send into "LUMO In" comes back out through "LUMO Thru" once a route is set. When connect fails, the list should be empty and should not hold a dangling own-port entry.